The news (notice) list screen reaches the app's session state through global free functions: current child, school id and name, REST client, preferences, alerts, page-view logging and image URL sizing. This hides what the screen depends on. It also means it cannot run against a different or fake session, for example in tests or with a second account. The screen should use the session context it was given, the same way the assignment list screen is being moved over. Loading, caching, paging, alerts and cell contents must behave exactly as they do today.

Today CSPavoNewsViewController calls into the `home::` namespace everywhere. `viewDidLoad` builds the cache key from `home::schoolId()` and the current child's class id, and restores cached notices, giving each one `home::engine()` as its session context. `reloadNewsList` and `loadMoreNewsList` ask `home::rest()` for notices. `decodeNewsPage` reads `home::preferences()` to raise the module timestamp. The reply handlers show or hide alerts through `home::`, and the cell builder uses `home::resizedImageUrl` and `home::schoolName`. Every one of these is a hidden global, so the controller is tied to one process-wide session.

The assignment list controller is moving to a `home_` member that it calls with dot syntax. I'll do the same here so both screens follow one pattern. Every call that reads or changes session state goes through `home_`. That covers currentChild, schoolId, engine, hideAlert, alert, waitingAlert, beginLogPageView and endLogPageView, rest, preferences, resizedImageUrl and schoolName. I'm keeping `home::dateFromSeconds` in the publisher label as a free call. It probably just converts seconds to a date and holds no session state, so routing it through the context would add indirection for nothing. That needs a quick check before I settle it.

The request callbacks need care. Right now the error lambdas call `home::alert` directly. Once the context is a member, a lambda has to reach it somehow. I could capture `home_` by reference, but that reference would dangle if the controller went away before the reply arrived. The lambdas already capture `self`, a shared_ptr from `shared_from_this()`, which keeps the controller alive. So `self->home_.alert(...)` is always valid, and I'll use that in both the refresh and the load-more error handlers. The success handlers call `self->onNewsReply` and `self->onMoreNewsReply`, which are member functions and can use `home_` directly. The assignment controller's lambdas use the same `self->home_` form.

Behaviour must not drift. The cache key must still combine the school id with the child's class id, or 0 when there is no child, in both `viewDidLoad` and `onNewsReply`. Otherwise cached pages would stop matching. With no child, the screen should still alert `kNoChild` and stop the refresh or load-more spinner. A reply that is not a list should still alert `kBadReply` and keep the current rows. The empty-result messages stay the same, and so do the paging arguments: 1, the last notice's id, and 25.

Beyond this file, the class declaration needs the `home_` member, and whatever creates the controller must hand it a context. Those construction sites still need a look. The type of `home_` also has to offer every method used here, including resizedImageUrl and schoolName, which the assignment screen may never need. Other controllers that still call `home::` can follow separately.

A test should build the controller with a fake context and check several things. The refresh request should use the fake's school id and the child's class id with -1, -1, -1. The load-more request should pass 1, the last news id and 25. A non-list reply should produce the bad-reply alert and keep the list unchanged. An empty list should produce the "no notices" alert, and an empty load-more page the "no more" alert. A failed request should send its error text to the fake's alert even after the caller drops its own reference. Finally, a cached reply stored under the fake's school and class key should be restored in `viewDidLoad`, with the session context set on each notice.